The SDL kit keeps images, sounds and fonts in handle tables, and each of them carries its own copy of the same logic. That logic covers the handle-to-index mapping, reuse of freed slots, the live check, clearing and counting. The headless kit behaves differently: it hands out ever-increasing handles from maps, so a use after delete there does not reach a later load the way it does in the real kit. I want a single shared definition of how handles are issued, found, freed and counted, used by both kits, so they agree and the duplicated code disappears.

In the image file, g_images is a std::vector<Image> paired with a FreeSlots. Handle h lives at index h - 1, so 0 is never a handle. image_at range-checks the handle and then treats a slot as live only if im.sheet is set. add_image takes a free slot before it pushes a new one. delete_image resets the slot to Image{} and gives the index back. clear_images swaps in an empty vector so the memory is actually released. image_table_sizes counts live slots by walking the vector. Sounds and fonts each repeat this with their own liveness test: a null unique_ptr for sounds, a Font::used flag for fonts. The headless kit uses maps with next_* counters, which diverges from the real reuse behaviour.

I plan to use a HandleTable<T> from platform/common/free_slots.h. It provides add, find, remove, clear, for_each, slot_count and live_count, and it owns the idea of which slots are live. Once it does, image_at becomes a find. delete_image becomes remove returning 0 or -1. add_image and clear_images become one-liners. I could have kept the per-type liveness tests and only shared the free-list part, but that leaves three slightly different "is this live" rules, and the font one needs a used flag that only exists for bookkeeping. With the table tracking liveness, Font::used goes away and the default-font initializer shifts accordingly. Sounds stay held by unique_ptr, because g_playing_music is compared by address and the objects must not move when the table grows.

Edge cases to keep intact: handle 0 and negative handles must return null. Font 0 is the default font outside the table, so font_at still special-cases it, and font_delete(0) fails because the table has no slot for it. Deleting an image must still drop only this tile's reference, so the sheet goes when its last tile does. clear must still release memory and restart handles at 1. sound_delete_all must still free every live sound before clearing, which now goes through for_each. In the headless kit, headless_reset additionally calls headless_set_locked_folder(nullptr).

Tests should pin down a few things. A deleted handle must return null from find. The next add must reuse the lowest freed slot. slot_count must stay the same while live_count drops. After clear, handles must begin at 1 again. Deleting font 0 must fail while the default font stays usable. Headless tests that relied on never-reused handles probably need a look.